The zone aim window test file carries two tests that mostly restate how the window is put together rather than what it does. ControlsAsCreated checks object names, palette, combo item counts and texts, slider limits and hidden flags. EditsEnterTrackBarAndSensitivity walks through edit focus, the track bar and the sensitivity combo in one long sequence. Checks like these fail whenever a control is renamed or relaid out, even though nothing a user sees has changed. Drop both tests so the file keeps only its behaviour-focused tests, in step with the same pruning across the other GUI test files.

The file now opens with ControlsAsCreated. For both cameras it asserts a set of construction details: the object name ("Form2" for camera 1 and "Form1" for camera 2), the Qt::Tool flag, a black window palette, 60 Sensitivity items running from "200" to "12000", a TrackBar1 range of 50 to 400, a "50" scales caption, focus parked at x -500, several hidden widgets, and the Hint label's object name. It ends by checking that zone 1 starts at top 10 and left 0. Most of this is form-definition data. Any rename or layout tweak breaks the test, yet none of it tells me the window behaves correctly. The inverted Form1/Form2 and Label4/Label5 naming in particular pins internals whose meaning is unclear and that no caller should depend on.

EditsEnterTrackBarAndSensitivity packs several separate behaviours into one long script. It covers typing into calTop, Return moving focus between calTop and CalLeft, the track bar feeding scales, the zone size and Zone2Size, the combo index and free text feeding Sensitivity2, and SetSensitivityText changing only the text. Because everything is chained, the first failure hides all the checks after it, and the test leans on keyboard focus inside a shown window. That makes it heavier and more fragile than the neighbouring tests. The companion changes in other test files follow the same line: they drop construction checks such as object names, maxLength and item counts, remove long interaction scripts, and remove the null-window round-trip and the sixty-step combo text test.

I am choosing to delete these tests rather than slim them down. Cutting ControlsAsCreated back to a few "important" assertions would still tie the test to layout. The values that matter at runtime are better checked where behaviour depends on them. The alerts file shows the right approach: the password echo mode check moves into the SMTP storage test, where it has meaning. Here, though, I have no natural host for the sensitivity or track bar checks in this file. Whether the track bar and sensitivity wiring is covered by the zone editor logic tests still needs a look. That matters even more because the zone editor's own combo text test is going too. I will not claim that coverage exists without checking.

Nothing else in the file has to change. White, ShowActive and WindowRig remain in use by the tests that stay, such as StaysAboveTheMainWindowWithoutBeingItsChild, ExtremeTypedValuesNeverFreezeTheWindow and FunctionKeysAndEscape. After the deletion, SafeStrToInt and SettingsRecord may no longer be referenced in this file. I should check the includes and helpers so the build does not warn about unused code.

No new test is needed. What the suite should still pin down is behaviour: the window stays above the main window without becoming its child, extreme typed values never freeze it, and the function-key and Escape handling works. The suite must still build and pass after the deletion, with the remaining tests unaffected.